When a purchase is submitted, any 2xx reply the app can parse counts as the server's answer. That includes a reply about some other purchase invoice. The app should only treat a reply as confirming the purchase when it is about this purchase's invoice number. Otherwise the purchase should stay kept as unconfirmed, so a stray or mixed-up reply can't book it.

Right now submitPurchase hands _client->write an isAnswer predicate. The predicate tries PurchaseSubmitResult::fromReply on the body, returns false if it throws AppError, and returns true otherwise. So a well-formed reply carrying a different purchaseInvoiceNo passes as the answer, and the purchase is booked on someone else's account of it. The comment above the predicate says only the server's account of *this* purchase should book it. Parsing alone can't check that. The predicate has to compare the reply to what was sent.

My plan is to capture the payload's purchaseInvoiceNo string when the lambda is created. The predicate then asks PurchaseSubmitResult::isAnswerTo(body, invoiceNumber), which reads the reply and checks the invoice matches. The check belongs next to fromReply so the rules for reading a reply stay in one place.

One edge case: a payload with no invoice number. value().toString() gives an empty string there, and I need to decide what isAnswerTo does with it. Tests that fake a saved reply must echo the invoice that was actually entered; the fixture filling a ready entry probably uses SUP-77. A test should pin down that a 2xx naming another invoice leaves the purchase kept under its key, reported as not confirmed rather than failed.